The foto/montagem manual screen class publishes nearly every widget, timer, menu entry and dataset as a public member, including the selection panel's rows and lookups. Its header is hard to read and other code can come to depend on any internal. I want the public face narrowed to what sibling screens and the host need, with the selection panel reached as one unit. The layout tests must keep checking exactly what they check today: timer interval, disabled commands, menu texts, grid data source and edit masks. Behaviour must not change.

Today the layout tests read internals straight off the form: `form->tmrExibeAuto`, `form->sbtDelFotoServ`, `form->mnuDirFoto`, `form->chbAjustarFtoServ`, `form->mnuImpArquivo`, `form->mnuImpInst`, `form->dtsSubGruSeMa`, and the selection rows `medFilial`, `edtNmFilial`, `lblFilial`, `btnFilial`, plus `cdsServManual`. Once the header shrinks, none of these is a public member of `TfrmFotoMontManual` any more. The header then keeps the command bar, pages, date editors, screen menu entries and the main datasets public. The selection panel comes through `selection()`, which returns a `SelectionPanel&`. So the tests have to reach the rest another way, or they stop compiling.

The selection-panel fields are simple. They now live behind `selection().rows()`, so the branch checks become `form->selection().rows().medFilial` and the same for the name edit, label and button. The services dataset that carries the `SERVICO` mask is `selection().services()`. That is a reference, and the mask loop iterates over pointer/name pairs, so I pass `&form->selection().services()` to keep one element type for the loop. The selection test file makes the same move, so both files stay consistent.

For the members that simply became private, I could add public accessors or make the fixture a friend. Both would widen the class again just for tests, which undoes the point. These objects already have stable object names. The menu-order test compares `objectName` strings such as "mnuDirFoto" and "mnuImpFoto", and the disabled-button loop reports `objectName()` in its failure message. A name is already part of what the screen promises. So I add a small shared test helper, `test::named<T>(parent, name)`, included from "support/named.h", that finds a typed child by object name. I use it here and in the photo tests (`cdsFotoSeMa`, `btpFotoServ`, `sbtDelFotoServ`).

The main edge case is a missing or renamed child. A plain lookup would return null, and the test would crash on the dereference instead of failing clearly. The helper should probably assert, naming the object it could not find. That way a renamed widget shows up as a readable failure.

A second risk is type. `DataSource` and `DataSet` have to be QObject children of the form with their names set, or the lookup finds nothing. I still need to check that `dtsSubGruSeMa` and `cdsFotoSeMa` are parented to the form and named. The check that `dbgPadrao->dataSource()` equals the named `DataSource` only means something if the lookup returns the same instance the grid uses. The same holds for `tmrExibeAuto` as a `QTimer` and `chbAjustarFtoServ` as a `QCheckBox`.

Nothing the tests assert should change. The timer still has a 2000 interval and is inactive. The photo delete button and the photo-folder entry start disabled. The fit-photo checkbox starts checked. The import entries keep their texts. The branch fields show "0002" and "Cozinha Norte" and are disabled under a fixed branch. Every sub-group code field, including the services dataset's `SERVICO`, keeps the "9.99.999;1; " mask. The `NRORDEM` mask stays "999;0; ". If these pass unchanged through the new access paths, the refactor has moved ownership without changing the layout.